The dark visual manager test says its colours are the dark theme whatever the system says, but it never changes what the system says. It only runs against the machine's current colours, so it would still pass if the manager secretly read system colours that happen to match. The test should prove that the manager's colours do not follow the system's, and it should leave the machine's colours as it found them.

Today ColoursAreTheDarkThemeWhateverTheSystemSays builds a ZDarkVisualManager, calls OnUpdateSystemColors, and checks the face, highlight text and auto-hide button text colours against fixed dark values. The system colours stay whatever the machine has. So the test cannot tell a manager with hard-coded colours from one that reads GetSysColor, when the machine's colours are near the expected ones or the comparison is lucky. To make the name hold, I have to change the system's colours before the manager reads them.

My plan is to take the elements the manager most likely consults: COLOR_BTNFACE, COLOR_BTNTEXT, COLOR_WINDOWTEXT, COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. I save each one with GetSysColor, then set each to a distinct odd colour built from its index so that none of them can equal a dark-theme value. I apply them with SetSysColors, and if that call fails I stop the test with ASSERT, since the rest would prove nothing. After the expectations I restore the saved colours. SetSysColors affects the whole session, so the restore matters. A failed EXPECT does not return early, so the restore still runs. Only an ASSERT failure could skip it, and the only ASSERT comes before anything is changed.